The twelve sharp note names are spelled out separately in several places: the terminal view, the usage text, the main form's root and bass lists, and the theory code's sharpName. They should come from the one vocabulary so that they cannot drift apart and every list shows the same spelling.

In this file an anonymous-namespace sharpNames() holds its own literal list of sharp names. TerminalView::rootItemText indexes it with a bounds check and returns an empty QString when the index is out of range. parseNote tries it first and then falls back to a local flats list. Other places either build the same QStringList from vocabulary::NoteNames or hardcode the names. I am adding one cached strunova::sharpNoteNames(), built once from vocabulary::NoteNames, and pointing every QStringList user at it. I am not adding a fifth local copy, since that would only repeat the drift.

The bounds check in rootItemText stays, and parseNote keeps its flat fallback and its static_cast of indexOf. The header declaration has to be visible where this file is compiled, which needs a look. A test should pin down that every entry of sharpNoteNames() parses back through parseNote to its own index. It should also check that rootItemText returns an empty string at -1 and at the list's size.